The shortcut test fixture drives a fake wizard window just to tell the shortcut code which boxes are ticked and where the application lives. Shortcut creation reads the checkbox states and the install folder through window access from the worker. That ties a small, self-contained piece of install logic to the UI, so testing or reusing it means standing up a fake dialog. I want shortcut creation to work from plain install choices and an explicit application path. The tests should be able to exercise it directly, and the worker should not reach back into wizard controls.

Today CreateShortcuts takes no arguments. For each of its four shortcuts it calls IsOptionChecked with an InstallOption to learn whether the link is wanted, and SaveLinks points every link at InstallPath(L"Quelda.exe"). Both come from the worker's access to the wizard. That is why the test fixture builds a FakeWizard. It sets the folder on it and toggles checkbox ids, including kIdDemoDatabase, which has nothing to do with links. To test the link with another target, the test moves the wizard's folder.

The cause is that the inputs are pulled from global UI state rather than passed in. The code already has an InstallChoices value with desktopLink, programsLink, startupLink and quickLaunchLink flags. The worker-timing test fills those same flags through its WorkerRun, so the natural shape is CreateShortcuts(const InstallChoices&, const WStr& applicationFile). The Shortcut struct then drops its option field and takes its checked value straight from the choices. I could keep the option enum and look it up inside the choices, but direct bools are simpler. The worker already has the choices and the install folder to hand, so it can compute the path itself. The removal logic stays the same: any unchecked shortcut with a non-empty path is deleted. COM is still only initialised when at least one shortcut is checked.

In the test fixture, Check resets choices_ to a default InstallChoices and sets the flag matching each requested box id. The ids are kDesktop, kPrograms, kStartup and kQuickLaunch. Any other id is simply ignored, which is fine now that the database box plays no part. A Create helper joins a folder with "\\Quelda.exe" and calls CreateShortcuts. A no-argument overload uses the scratch folder. The support/fake_wizard.h include goes away along with SetFolder.

One edge case is folder separators. The old rewrite test set the wizard folder to other plus a trailing backslash, because InstallPath appended the file name directly. Create instead inserts the backslash itself, so the test passes the bare scratch directory. The expected target, other + L"\\Quelda.exe", stays the same. I need to make sure the worker's caller builds the application path the same way the old InstallPath did, without producing a doubled separator.

The tests should still pin down several behaviours. Checked boxes produce "Quelda Manager.lnk" files at the LinkPath for each location, targeting the application. Unchecking removes the corresponding links while keeping the checked one. Checking nothing removes all four. Running again with a different application path rewrites the existing desktop link so its target is the new folder's Quelda.exe. The caller in the install worker also has to change to pass its choices and the resolved path. That probably belongs with the broader move away from worker_access in that file.